When the process runs out of file descriptors while a phone is connecting, the direct session's TCP listener fails that accept and then never accepts again. The listener itself is still open and healthy, but the session goes deaf for good until it is restarted. Accepting should resume on its own once descriptors are free again, so a later connection is picked up normally. A retry must never outlive the listener it belongs to. This must hold across a listener restart and when the session is destroyed.

Today the async_accept handler in Accept simply returns on any error, and the comment assumes that closing the listener is the only normal cause. That is true for operation_aborted, but not for transient failures such as running out of descriptors while many connections are open. In that case acceptor_ is still open, yet no new async_accept is ever posted, so the session stops accepting silently. The UDP side already handles the same situation in Receive. On an unknown error it pauses briefly and then re-arms, through a throwaway steady_timer held by a shared_ptr and waited on with kReceiveRetryDelay.

I want the accept path to behave the same way. The handler first checks whether the epoch is stale or acceptor_ is closed, and if so it stops. That keeps the existing meaning of shutting down or replacing a listener. For any other error it waits a short delay and calls Accept(epoch) again, re-checking the epoch and is_open when the wait ends. Retrying at once would spin on EMFILE, so a delay is needed.

Rather than copy the ad-hoc shared_ptr timer, I'll give each retry path its own member timer, acceptRetry_ and receiveRetry_. Both are constructed on io_, and a small RetryLater helper arms a timer and runs the callback only when the wait completes without error. The payoff is that the destructor can cancel both timers next to timer_ before CloseSockets. With the old shared_ptr timer nothing could cancel a pending retry, and its callback captured this. A single constant, renamed kRetryDelay, now serves both paths. Reusing one timer per path is fine because at most one accept or receive is outstanding per epoch. Re-arming a timer with expires_after cancels any earlier wait, and that wait's callback is then dropped by the error check. The declarations and the helper also need to go into the header.

For the test, on non-Windows, I'll lower RLIMIT_NOFILE and fill the descriptor table with dup(0). I close exactly one descriptor so the test phone can create its socket and connect, while the session's accept fails for lack of a descriptor. After a short sleep I free the filler descriptors and restore the limit. Then I send a frame from that already-connected phone and expect it to be delivered. That pins down that accepting resumed after the failure and that the queued connection was picked up.